Several MusicXML tests now need to check the MIDI a notation score actually plays, for example tempo changes and instrument transposition, but the shared test support has no simple way to get that. Tests should be able to get a score's MIDI file bytes, the events read back from that file, and the key of each note-on that sounds, without each test rebuilding this by hand.

The MusicXML test support file already builds scores, formats note XML and reads error texts. It has nothing for MIDI, so a test that wants to see what a score sounds like would have to repeat the chain each time: call toPlayTracks on the score, set the tracks on a TSMF, and serialise with toBytes. I want this chain in one helper that returns the bytes, so a test can hand them to midicsv or compare them directly. A second helper loads those bytes back through TSMF::loadBlob and returns the events. It returns an empty vector when loadBlob reports an error, which means a file that cannot be read shows up as a missing result and not as garbage.

For assertions, a small soundingKey helper reads the note-on packing: velocity in bits 16–22 and key in bits 8–14. It gives -1 for any event that is not a note-on, and also for a note-on with velocity 0, since that acts as a note-off. The header has to declare all three and include the midievent header and QVector. Tests should pin down keys and positions against written tempi and transposed instruments.